The watched-listings tests only check the case where inotify works. Nothing checks what happens when it fails: inotify cannot be opened, the system runs out of watches, the event queue overflows or cannot be read, or watches cannot be removed. In each of these cases a scan through the kept listings must still give the same result as a fresh scan. Otherwise a change could go unseen and be missed. I want every one of these failures exercised against the same set of folder changes the existing test already uses.

The current test lays out a folder, scans it through a `TWatchedListings`, and runs one shell change from a table kept inside the test body. It then checks that the watched scan equals a fresh scan, and equals itself on a second scan with nothing changed. That covers names, kinds, attributes, times and stamps, but only when every inotify call succeeds. The listings code opens inotify, reads events, closes the descriptor and removes watches. Until these calls go through the project's `FileCalls()` indirection, a test cannot make them fail. With that indirection in place, a failing-calls object can be installed for a scope.

Hitting these failures for real is not practical. Lowering the watch limit needs system-wide privilege. Overflowing the queue would take a huge burst of events. A read error on the inotify descriptor cannot be provoked at all. Injected failures are the only way to reach each path on purpose and repeatably. I'll rely on a shared list of watch faults from the test support code, each with a description and a rule. I'll install each rule through `test::TFailingFileCalls` and `test::ScopedFileCalls`.

To avoid copying the change table, I'll move it out of the test to file scope as `kChanges`. I'll also move the body of one case into `ExpectScansSeeTheChange`. The existing test then becomes a loop calling that helper. The new test loops over every fault crossed with every change and traces both descriptions, so a failure names the pair. The scoped install wraps the whole helper, so the fault is active for the layout and all four scans. The shell command runs in a child process and probably never passes through the injected calls, so the change itself still happens as written.

One risk is a test that passes without the fault ever firing. To guard against it, I'll assert that the failing-calls object recorded at least one failure. The exception is a rule that targets `RemoveWatch`. Watches are removed only in `DropAll`, which runs only when a change drops every listing at once, such as a folder moved or removed, or events lost. Many cases never reach it, so for that rule the assertion is skipped. For the others, creating the watcher, adding watches or reading events happens on every scan, so each case should record a failure.

The behaviour this pins down has a few edges I need to check in the listings code. If inotify cannot be opened, `fd_` stays negative and `Refresh` returns early, so nothing may be served from a kept listing. A folder whose watch could not be added must never be trusted. The code is probably gaining a set of unwatched paths that `Refresh` marks stale in their parents each time, and `DropAll` has to clear that set as well. A read failure other than EAGAIN must drop everything rather than keep listings whose changes went unread. A failed watch removal during `DropAll` must not leave behind a mapping from a reused watch number to an old path.

The test should show that, under every fault and after every change, the watched scan equals the fresh scan and stays equal on a repeat. It should also show that each fault actually fired, except removal when nothing dropped. I'll also move the listings header into the sorted include block beside the new support headers.